A report view draws a list owned elsewhere and watches it, so the main window needs a hand-written destructor that deletes the views before the lists. This makes teardown order easy to get wrong. Each view should own its list, so the two cannot outlive each other.

Today ReportListView takes a ReportList& and passes it into its model_. MainWindow holds the lists as members (singers_, upperResults_, lowerResults_). Because the views watch those lists, ~MainWindow deletes searchArea_ and addressArea_ by hand so the views die before the lists. The tests set up the same pairing every time: build a ReportList, then build a view or a model on it. The cause of the ordering rule is that the list lives outside the view. I'll let the model hold the list itself, built from the captions, with one column for each caption. The view then hands it out through List(). That takes the list argument out of the constructor and out of MakeList.

Callers in MainWindow must reach the list through its view, probably via a List(ListId) helper, as in the right-click handlers. The manual deletes in the destructor go. I also drop the searchBox_ event-filter removal from it, but whether a dying box can still report focus loss to the handlers still needs a look. Tests should get the list from the view or model. They should confirm that the column count matches the number of captions, that appended rows still arrive as single inserts, and that the model tester still passes.